When a pub/sub poll has already moved a subscription's cursor past some messages but then fails to turn them into Python objects (for example, out of memory), those messages are lost to the subscriber. A failed poll should take nothing, so the next poll gets the same messages.

Right now `poll_into` advances `sub.cursor` to one past each message it collects, under the bus lock. The binding then converts the vector with `to_py` outside the lock, and that conversion can throw. Once it throws, the cursor has already moved, so the messages are skipped for good. Doing the conversion while holding the lock would keep the lock across Python allocation, which I'd rather avoid. So the core gets a way to give the messages back: `unpoll(name, from, to)`. It resets the cursor to `from`, the first polled offset, but only if the cursor still equals `to`, one past the last polled offset.

That guard matters for a few cases. Another poll may have moved the cursor on in the meantime. The subscription may have been unsubscribed, so the lookup finds nothing, and then `unpoll` does nothing. An empty poll needs no rewind at all.

In the binding, I record `from` and `to` before converting. I catch the failure, call `unpoll` under the lock, and rethrow. A test should inject an allocation fault during list or str creation and check that the next poll returns the same messages.